The mixer block-stamp tests and the render argument test need to build cleanly under the project's stricter compiler settings and report readable values when they fail. Today the assertions hand `BlockStamp` fields such as order, row and timeMs directly to the gtest comparison macros. Depending on how those fields are declared, this can fail to compile, trigger warnings, or print failures as characters rather than numbers. The render test also copies every argument string in its loop. The assertions should keep checking exactly the same values and limits while compiling without complaint and reporting plain integers.

Both block-stamp tests, StampsAdvanceAbout19MsPerBlock and StampsCanBeReadWhileAnotherThreadMixes, read a `BlockStamp` from `mix_block_stamp` and pass its members straight into EXPECT_EQ, EXPECT_GE, EXPECT_LT and EXPECT_GT. Those macros take their operands by const reference and choose how to print them from the deduced type. That only works smoothly if each member is an ordinary addressable integer. I expect the stamp is laid out compactly so the reader thread can take a consistent snapshot, but I still need to check its exact declaration. If a member is a bit-field, it cannot bind directly to a reference. If it is a byte-sized integer, gtest prints it as a character. A different width or signedness can also set off comparison warnings inside the gtest templates.

The smallest fix that does not depend on those details is to turn each field into an `int` prvalue at the call site with `int{...}`. Brace initialisation also guards the conversion: if a field later changes to a type that does not fit in `int`, the compiler rejects it rather than silently truncating. I prefer this to adding a `static_cast` in each place or changing the stamp's layout just to suit the tests. The assignment `latest = s.timeMs` already compiles as an ordinary conversion, so it can stay as it is. Every expected number stays the same: 0, 19, 38, the 1850 and 2000 bounds, row 16, and 0 for the out-of-range index 100.

Part of the same cleanup is in the render test's argument loop. It iterates with `const std::string args`, which copies each string, and range-loop warnings complain about that. Binding by const reference fixes it. The tests should go on pinning down the 19 ms-per-block advance, wrap-around after 100 blocks, the out-of-range stamp, and stamps that never decrease while another thread mixes.